When a save in place is cut short through a symbolic link, the copy it leaves lands beside the file the link leads to. Opening the document again through that link, or through a sibling link in the same folder, should still name that copy in the refusal message, but today it does not. The lookup should reach the file the way a save does. A link that a save would not follow, such as one another user planted in a shared folder, should lead to no copy at all.

Right now InPlaceCopiesOf takes the folder part of the path as given, opens it, and hands the last name to CopiesBeside. If that name is a link, the lookup searches the link's own folder under the link's own name. That is wrong whenever the link points into another folder, and wrong even for a link that points to a file in its own folder. A save follows the link and writes its copy beside the target, so the two disagree. The fix is to resolve the path with the same walk a save uses, AtWalkedName. While the final name is still a link, I return kWalkAgain so the walk follows it. The walk's own rules then decide which links get refused, including another user's link in a sticky folder, and a refused link finds no copy. I could resolve links by hand, but that would repeat the walk's checks and risk drifting away from them.

The message has to name the copy where the user can find it. If the folder the walk ended in is the same folder the user named, compared by device and inode, I keep the user's spelling. Otherwise I name the held folder through FolderPath. That function is internal to the save code today, so I need to declare it in the header and move it out of the savesteps namespace block. If FolderPath comes back empty, I report no copy. The test should cover a hard link, a link from another folder, and a same-folder link. It should also cover a link planted by another user in a 1777 folder, which should get the plain refusal.